The shipped word books still carry phonetic mistakes. Some plain words have two main stress marks, as in 'ei'ti:n for "eighteen". Some one-syllable words carry a stress mark that they should not have. The American line sometimes just repeats the British one, so "glance" reads glɑ:ns where it should read glæns. The noun reading of "advocate" and the r inside "overall" also need to be right. I want every unhyphenated single word in the books to have at most one main stress on each line, and one-syllable words to have no stress mark at all. The tests should catch any of these coming back, because learners read these lines as the correct pronunciation.

The test for words a source got wrong currently lists cases like desert, draft and plant. For each case it checks the British and American lines and that the word appears in at least one shipped book. The regenerated data now takes the American line from the CMU dictionary, so I extend that list rather than inventing a new mechanism. The new cases are "advocate" with 'ædvəkət on both lines, "overall" with the US line 'ouvər,ɔ:l, "eighteen" with the US line ei'ti:n, and "glance" with the US line glæns. The existing "is in no book" check also guards against a case silently matching nothing.

Spot cases don't guard the general rule, so I add a test that sweeps every entry. Phrases and hyphenated compounds can legitimately carry a main stress in each part, as 'wel'bilt does. I therefore skip any head word that matches whitespace or a hyphen. For everything else, the count of apostrophes on both the uk and us lines must be at most one. The rule that keeps the last of two marks as the main one (,ei'ti:n) belongs to the generator. The test only pins the outcome. If the filter is too broad, the loop could pass vacuously, so I also require that more than 40000 words were checked.

For one-syllable words, I can't detect syllables reliably from IPA in a test, so I use a fixed sample. The words are glance, flesh, freight, range, skill, next, queen and health. For each, the British line must contain neither ' nor ,. A word can appear in several books, so I count how many matching entries I see and require at least as many as the sample holds. That catches the sample matching fewer entries than it has words, though not one word dropping out while the others appear in several books. The British line is the only one checked here. The importer side bumps dataVersion to 5, so stored rows pick up the corrected phonetics.